Rotating a CMYK photo, whether a JPEG or a TIFF, or saving it after a resize, does not work reliably. The check that reads the new file back and compares it with the window apparently does not expect what a CMYK picture becomes once written in each format, so the write is refused with a "Nothing was written…" message. CMYK files should rotate and save like any other photo, with the check kept and still passing.

After a rotate or a save, the window writes the file and then loads it back to confirm it holds what is on screen. For a CMYK source that comparison probably assumes the written pixels come back unchanged. But a CMYK JPEG that is re-encoded, and a CMYK TIFF, decode differently from the in-memory picture. For JPEG the re-encode carries every source metadata segment except Adobe's through WithSourceSegments, and the Adobe segment is probably what tells a reader how to interpret CMYK data. I plan to give WithSourceSegments a third argument so the caller can say what the output needs. Existing callers, including the JPEG encoding tests, pass {} so their behaviour stays the same. The verify step should expect the per-format CMYK result rather than dropping the check or converting every CMYK picture to RGB before writing, because the check is what guards against silent damage. Exactly what the new argument carries still needs settling against the encoder.

The test builds both files with convert, running a gradient through the Ghostscript sRGB and default CMYK profiles. The JPEG is sized 30 x 22, which is no whole number of blocks, so the turn has to re-encode instead of taking a lossless path. The test asserts the opened bitmap really is CMYK, then runs AcRotateRight. It checks that the message does not start with "Nothing was written" and that the file reloads as 22 by 30. It then runs acResizeTo720 and acSave, expects "Saved", and expects the reloaded file to be 528 by 720.